In the contour examination tools, an open contour can be stepped through, but its start and end cannot be exchanged, even though that is the only edit it offers. There is also no way to see the cutting direction of the selected contours, or to flip contours in bulk by direction. What's wanted: swapping the ends of the contour being examined, in place, so that doing it twice restores the drawing; marking each selected contour green or red by its direction; and reversing every contour carrying a given mark. Without this, the direction of cutting has to be fixed by hand, one contour at a time.

Today the examine code can step through a contour and, for closed contours, move the entry point with MoveEntryPoint, which updates state.first, state.last and state.record after rewriting the chain. An open contour is stepped but nothing can be done to it. For the swap I can lean on the existing ReverseContour from the toolpath direction code. It returns the new first record, or null on failure. I guard on state.mode being ExamineMode::SwapEnds and on state.first being set. Then I set first and record to the new head and recompute last with ObjectLast. Keeping this aligned with how MoveEntryPoint refreshes state means the examiner stays on the same contour after the flip.

For marking, I walk every layer from 1 to LayerCount. A contour counts only where a selected Rapid record is followed by a selected record of kind below 19. I ask ContourOrientation for a signed value and MarkObject with 'G' and GreenMark without the Selected bit when it is positive, or 'R' and RedMark when it is negative. A zero value, such as a lone move, stays unmarked and is not counted. The function returns how many contours it marked.

Reversal is the subtle part. ReverseContour writes a new Rapid that still carries the mark. If the scan simply carried on after the head, it would meet that record and flip the contour back. So before reversing I find the follower, the first record past the contour with kind above 16. I resume the scan at that follower and walk `before` forward to the record just ahead of it. Tests should check the mark bytes, that each colour reverses exactly one contour, that reversing green twice restores the drawing, that unselected layers are untouched, and that swapping an open contour twice is a no-op overall.